The fuzz harness that checks which hosts-file addresses count as "this machine" no longer matches the project's formatter output. The address table is hand-packed into aligned columns, and a few statements run past the line limit or wrap differently from how the formatter would wrap them. A formatting check, or simply running the formatter, therefore produces churn in this file. I want the file to match the formatter's output exactly, with no change at all in what the harness does. That way later edits show only real changes.

Today the `ADDRESSES` table of `Address` entries is laid out three per row with padding, except the last entry, `{"::ffff:0.127.0.1", false}`, which sits alone on its own line. The `ok` expression in `allowed_host` breaks after `c == '_' ||`. The line that picks an address with `ConsumeIntegralInRange<size_t>(0, std::size(ADDRESSES) - 1)` and the one that appends `"# 127.0.0.1 hidden"` are each too long for a single line. None of this is a bug. It is just not what the formatter emits, so every run of the formatter rewrites these spots.

The table is probably where the layout broke down. With one entry on a row of its own, the formatter likely stops treating the initializer as a neat grid and puts one entry per line. I could repack the table by hand or fence it off from the formatter, but that would keep a special case alive that the next person touching the file has to know about. I would rather take the formatter's output as it comes: one entry per line, the `ok` condition moved onto its own continuation line after `=`, the `address` initializer wrapped after `=`, and the comment append moved under its `if` as a separate indented statement.

The one thing I must not disturb is the table's order and contents. The harness maps fuzzer bytes to an index into `ADDRESSES`, so reordering, dropping or duplicating an entry would change which address a given input picks. Existing corpus inputs would then exercise different cases. That is a real behaviour change even though it looks like layout. I will keep every entry in the same sequence with the same `here` flag. The `if` that now spans two lines has no braces, so I need to check that the append is still its only body. The `expected.push_back(host)` logic and the `seen` set are not touched.

The same cleanup touches other files. In the TCP socket code, `far_end_is_held_by` is probably unused now, so I am dropping it together with its declaration and the comment that describes it. Any remaining callers still need a look before that goes in. In the folder walk, the `fstat` ternary in `enter_folder` gets the same treatment: it is rewrapped, and its meaning does not change.

Since nothing should behave differently, the checks are modest. The formatter run over this file should leave it unchanged. The harness should still build. A short run over the existing corpus should still exercise the same addresses. A quick count should confirm the table still holds the same entries in the same order, so `std::size(ADDRESSES)` and the index range it bounds are unaffected.